The burden-scoring code and the settings that drive it describe their options with bare integer codes. The burden method is 1 for T1, 2 for T5, 3 for MB, up to 6 for customized, and the dominant and recessive switches are ints compared against 1. Readers have to carry the mapping in their heads, and a wrong number compiles without complaint. The maintainer wants the burden method, study design, test method and genetic model to be expressed as named choices, with the analysis results unchanged. Call sites and tests should state which method they mean, so that mistakes are caught and the code reads on its own.

Today burdenScores takes a BurdenInput with three ints: DO_BURDEN, DO_CMC and DO_REC. isRare maps DO_BURDEN 1 to maf < 0.01 and 2 to maf < 0.05, and treats anything else as "every variant", which is the MB case. The code sets mb when DO_BURDEN == 3. The dominant branch runs when DO_CMC == 1, and the recessive branch when DO_REC == 1. The weight loop checks DO_BURDEN for 1 and 2 again before it falls through to the MAF_UB weighting. carrierCount takes DO_REC as an int and checks `DO_REC == 1`. Elsewhere the settings compare DO_BURDEN with 5 for SKAT, with 6 for customized, and use >= 4 for multi-score methods. Every one of those numbers is a silent convention.

I will replace the burden code with an enum, BurdenType, declared next to Settings, since both Settings and BurdenInput need it. The two flags become plain bools, dominant and recessive. I considered only renaming the ints or adding named constants, but an enum class catches a mismatched value at compile time. The ordering test `>= 4` for multi-score cannot survive as it stands, so it has to name VT, SKAT and Customized explicitly. I also considered a single genetic-model enum for BurdenInput. Two bools keep the existing precedence visible, because dominant is checked first and wins, so I keep the bools here. The Settings MODEL() accessor probably moves onto a shared genetic-model type and needs a look.

The behaviour has to stay exactly the same. isRare still returns true for anything other than T1 and T5. The weight loop still falls to the MAF_UB branch for MB. The check `!mb && dominant` still comes before the recessive branch. One edge case is a test or caller that used to pass DO_BURDEN values other than 1–3 into BurdenInput. With the enum those values are still representable as VT, SKAT and the rest, and they take the same default paths as before. The default of BurdenInput stays T1, with neither flag set.

The call sites have to change as well. analyseBurdenGene copies the settings fields into the input and calls carrierCount with the recessive flag. The checks in runBurdenLoop for customized and in selectGeneVariants for SKAT need the new names. The header declaration of carrierCount changes too. The parsing of -burden, -dominant and -recessive, and of the study-type and method options, needs review so that the old numbers map onto the new enums. The existing burden tests should pass unchanged once their input helper takes BurdenType and bools: T1 imputation, dominant imputation under T5, recessive imputation, the NumericalExit for non-integer genotypes under recessive, and MB weights. Together they pin the mapping down.